The sources are formatted inconsistently. Includes are not in alphabetical order. Some single-statement loops and bodies sit on the same line as their header and some do not. The spacing before trailing comments varies. Long calls wrap in different ways. This makes review noisy and diffs harder to read. The whole codebase, including this serial integration test, should follow one consistent formatting style. Behaviour must not change.

The project is getting a uniform formatting pass. In this test file three things break the style. The include of "wait/czekaj.h" sits before "serial/tserialdriver.h", so the project includes are not alphabetical. The kBusAddress constant has two spaces before its trailing comment, while kRegisterCount has one. Two loop bodies share a line with their headers: the wait loop that polls for the "checked" file until the deadline expires, and the loop that collects bus_.RegisterValues into strings. The other files in the pass follow the same rules. Includes are sorted within each group, short function bodies are expanded, case labels get their own lines, and long expressions wrap at a narrower column. So this file should match: sort the includes, use single-space comment alignment, and put loop bodies on their own indented line.

This is purely a whitespace and ordering change. Include order could in principle matter, but these headers should be self-contained, so sorting them is probably harmless. I should still build to confirm. The conditions stay exactly as they are, including the kHandshakeWaitMs deadline, the czekaj(50) poll and the comparison of the joined values. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that the pass altered nothing.